The link window's frame trace is always in English, even when the program runs in French, while the counters beside it follow the language. The saved trace is also weak for support. It has no header saying which program and version wrote it, when, on which port, speed, address and device, or what the counters were. It has no time of day on the lines. A name typed without ".txt" is saved without the extension. The window should show the frames in the user's language. The saved log should stay in English, headed with that context and named with its extension.

Today `LinkWindow::refresh` reads `m_program.frameLog.lines()` as finished strings. These are built once with `traceLine` in English. It redraws only when the count of frames changes or the log is at capacity. A change of language therefore cannot touch the frames. The words were fixed when each line was made. To show French, the log has to keep each frame's parts: its time, its offset in milliseconds, direction, bytes and verdict. It formats them on demand with `lines(language)`. Frames then get bilingual words such as `TraceSent` and `TraceBadCrc`. English stays the default through `kTraceLanguage`, so vantorctl --trace and the saved log keep English for support. Translating finished lines afterwards would be fragile, so I rule that out. The refresh must also track `m_shownLanguage` and redraw when the language changes, not only when frames arrive.

Saving now goes through `frameLog.saveTo(*path)` with the raw name from the dialog. I apply `withDefaultExtension(chosen, "txt")`. The dialog asked about replacing the name as typed, not the extended one. So when the extension was added and that file exists, I ask again with `FileReplace` and stop unless the answer is Yes. The header needs the program name and version, `now()`, the link settings, the device path for the port, and `master.counters()`. Taking the time from `m_program.now` lets a test fix it. The header lines repeat the English counter text, followed by a note that the frames are in English. A blank line separates the header from the frames.

The frames in the file should equal what the window shows in English. That includes the time of day, which the log now stores per frame as epoch milliseconds and prints as local hours, minutes, seconds and milliseconds.

The test should pin several things. The English window text should contain " ms sent ... " and "  bad CRC". After switching to French and refreshing, the window should contain " ms envoi ... " and "  CRC faux" without any new frames. Saving to "trace" should produce "trace.txt" whose first lines match the exact header up to "Last failure: bad reply (CRC), at ". The file should contain the English note, and everything after the first blank line should equal the English window text.